The look tests no longer build. The shared form code has moved out of the old flow headers into a separate toolkit. Pictures are now named by typed identifiers instead of strings. Forms are given their picture source when they are built, and the font style flags are scoped. The look test still uses the old headers, the string-keyed catalogue calls, the old form constructor and the bare Bold/Underline flags.

The test should be brought into line with that reorganisation and carry the project's licence header. It must keep checking exactly the same things: frames, icon, focus order, label sizing, picture sizing and fonts.

This test checks the shared look of every window. It builds a small throwaway form from a local design and compares window flags, the window icon, focus placement, label geometry, picture geometry and font pixel sizes. Today it includes flow/controls.h and flow/form.h and asks the catalogue for images by string, such as "icone_fenetre" and "paysage_foret". It sets pictures with Catalogue::asset, builds Form with three arguments and passes Bold | Underline to lessonFont. The surrounding code is changing under all of these. The form machinery now lives under toolkit/. FrmCours1 and FrmCours2 construct Form with a fourth argument, Catalogue::pictures(). The picture test looks pictures up through Catalogue::picture and Catalogue::image with PictureId values. The design builders such as button, label, picture and comboBox are used after a using namespace design. So this file is simply left behind, and the job is to follow the new interfaces without weakening any assertion.

For includes, I switch to toolkit/controls.h and toolkit/form.h. I also add toolkit/fonts.h, because the fonts test calls lessonFont and lessonFamily and the font style flags are probably declared there now, next to FontStyle. It needs a check whether look/style.h still brings them in. Including the header that declares what I use is better than relying on a transitive include. The SPDX GPL-3.0-or-later line goes at the top, the same as in the other sources.

In smallDesign I add using namespace design inside the function. The stage files do exactly this inside their controls() functions, which tells me the builders now sit in that namespace. Scoping the using to the function keeps the names from leaking into the rest of the test. The alternative, qualifying every builder call, would make the design table noisy for no gain.

Each Form the test builds (w, later, and those in labels and picturesTakeTheirPicturesSize) gets Catalogue::pictures() as its fourth argument, just as the stages pass it. The small design's pictures, Framed and Bare, start empty, and the test sets their pictures itself. Passing the real catalogue is still the right choice: the form needs a source even if it draws nothing from it at build time. A stub source would test less than the real wiring the stages use. The icon comparison in windows() switches to Catalogue::image(PictureId::icone_fenetre). That matters because the form now probably takes its icon through the picture source rather than a name lookup, so the comparison should use the same identifier. Catalogue::asset with a string becomes Catalogue::picture with PictureId::paysage_mer, paysage_foret and roche_rides. The forest image used for the pixel comparison comes from Catalogue::image(PictureId::paysage_foret).

The assertions themselves stay as they are, and they are what the test should pin down. The empty Framed box keeps its design geometry of 267, 10, 150 by 91. Once a picture is set, the box takes the picture's size plus two pixels of border on each side while its corner stays put: 154 by 96 for the sea and 154 by 95 for the forest. Bare becomes exactly 150 by 125. The grab maps pixel 2,2 to the forest's 0,0 and 151,92 to its 149,90, so the picture is drawn unscaled from inside the border. Focus still goes to A, or to C when A comes last in the focus order, and the frames keep NoFocus. The font must keep the pixel size from the data table, be bold and underlined, and use lessonFamily.

For the fonts test, Bold | Underline becomes FontStyle::Bold | FontStyle::Underline. This relies on the scoped enum having an operator| defined, as FrmCours1's .font(13.5, FontStyle::Underline) suggests, though that shows only a single flag. If combining two values fails to compile, the missing operator belongs in the toolkit, not in a workaround here.